The main window has no way to save the device configuration to a file or load it back. Users want Export and Import commands in the main window. An import that leaves changes still pending on the device should ask the user what to do, so configurations can be backed up and moved between installations.

TfrmMain's constructor already wires the data module's hooks to lambdas that call back into the form: page rules, action updates, refused values. CreateActions builds its actions group by group: edit, event and diff. The archive work goes in a separate frmmain_archive.cpp, and two things have to connect it from here. First, a PendingImportQuestion hook calls AskPendingImport. The data module probably detects the pending state during import, so the question comes back through the same hook mechanism as ValueRefused. It does not need a separate signal path. Second, CreateArchiveActions is added to CreateActions so the export and import actions exist alongside the others.

In the header I declare ExportConfiguration and ImportConfiguration for a given path, and SetArchiveFileChooser, so tests can bypass the file dialogs. A test should pin down that export followed by import of the same path returns a success TImportCode. It should also check that a chooser returning an empty string cancels cleanly, and that the pending-import question fires through the hook.